The command line's answers cannot be trusted by scripts. A disk name or path that holds a tab or newline splits one match or disk across several lines. Bytes that are not UTF-8 reach the terminal as they are. There is no way to get names exactly as stored. `--disks` never says how many folders could not be read. Write failures such as a full disk pass unnoticed. I want one line per entry with names escaped, a `-0`/`--null` mode that ends every field with a NUL byte, an unreadable-folder count, and a `--backup FILE` command that takes a consistent copy even while a disk is being recorded.

Today `--find` calls `search` with the largest possible limit, collects every hit, and then writes `#number`, volume name and path, separated by tabs, one line each. `--disks` writes its nine fields the same way, followed by "incomplete" when needed. Names go out exactly as stored. Disk names come from whatever the disk holds, so a tab or newline in them breaks the one-line-per-entry promise that the usage text makes. `OpenExisting` uses `exists()`, so an error such as a folder that may not be entered looks like "no catalogue". It then opens the store with today's date, not strictly for reading. Nothing checks whether the output could actually be written.

I'll separate the two audiences. In lines, every name goes through `TerminalText`, which writes backslash, tab, newline and CR as `\\`, `\t`, `\n` and `\r`, and any other control byte or non-UTF-8 byte as `\xHH`. Then each line is exactly one match or disk. With `-0`, each field ends in a NUL and names are left raw, the way `find -print0` does it. A small `Fields` writer holds that choice, so `Find` and `Disks` only say "text" or "name". In NUL mode every disk needs the same field count, so it always carries "complete"/"incomplete" and the raw `skippedFolders` count. In lines I add only what is worth a look: "incomplete" and "N folder(s) unreadable".

`-0` may come before or after the command, so parsing becomes a small `Request`. `-0`/`--null` sets the flag anywhere until `--`. After that, every word is text to find, so `--find -- -0` can search for "-0". `-0` with anything other than `--find`, `--disks`, `--help` or `--version` is a misuse, and `Misused` gives the usual "Try 'tessaline --help'". For searching I switch to `forEachHit` rather than collecting everything. The callback returns `bool(out)`, so a failed stream stops the walk early.

`OpenExisting` should treat only `file_type::not_found` as missing and open with `CatalogueAccess::Read`, so other trouble reaches the user. The store's reasons probably already name the file. `Fail` therefore adds "(the disk catalogue PATH)" only when the reason lacks it.

`--backup FILE` relies on the store's `backup`. The copy is renamed into place, so a target that is the catalogue itself or its `-wal`, `-shm` or `-journal` file would replace the live file, and I refuse those. `SameFile` tries `equivalent` first. That fails when the target does not exist yet, so it falls back to comparing `weakly_canonical` paths. A missing catalogue is an error for backup, unlike for `--disks`. Success is reported with the target passed through `TerminalText`.

Write errors need a descriptor-level overload. It wraps the descriptor in `DescriptorOutput`, runs the stream version, flushes, and fails with status 2 and `strerror` for any error except `EPIPE`. A reader that has gone away, as with `| head -1`, is left quietly. The `main` call site probably needs to switch to this overload. The usage text has to describe all of this. Tests should pin down escaped lines for names containing tab, newline, backslash and a Latin-1 byte, and identical raw output for `-0` in each position. They should also check the exact `--disks` lines with unreadable counts, including the singular form, and the fixed 11 NUL fields. The test helper gains an explicit skipped-folders count for this. Misuse cases, backup refusals, and the EPIPE versus real-error split should be covered too.